When a card is made again from a recorded report, its draws can match while its pixels still differ. That happens when the face files or the FreeType/HarfBuzz versions differ from the recording machine's. Today the user gets no hint of why. The tool should notice such differences and tell the user.

The header declares CardReport, ReportText and CardPngText, but nothing answers why a card made again from a report might look different. Today the report records seed, styles, settings and version. Matching draws imply matching pixels only if the same face files and the same FreeType and HarfBuzz drew them. The report is going to list faces with their file and sha256, plus the library versions. I need a declaration for a function that compares a recorded report with the current one and returns a human-readable reason, or "" when nothing differs. The card command can then print a note on stderr when --again is used, and the card still gets made.

The recorded report is untrusted. Fields may be missing, may not be strings, or "faces" may not be an array. Each recorded value has to go through terminal escaping, and a missing one shows as "?". Older reports without "faces" get their own message. A long face list should be cut short. Tests should pin the empty result for an identical report, and the wording for a changed sha256, a missing "faces" key, a non-list "faces", and a changed library version.